When a converter is plugged in but the Linux serial driver has never been told about its USB IDs, it gets no ttyUSB, and `tq7ctl usb list` just says no converter is attached. Users get no hint that the device is present but unbound. We want such devices detected and named, so the tool can point the user to the udev rules file (99-tq7-converter.rules).

Today the sysfs header only helps find FTDI ttys. ScanFtdiTtys starts from the usb-serial ttys and walks up to the USB device above each one. A device that no serial driver took has no tty, so that walk never reaches it. To find such devices I have to start from the other end: list bus/usb/devices and match idVendor and idProduct against a combined id (vendor shifted left 16, OR product). I pass the combined id rather than two numbers so that it matches how the caller probably keys converters. Interfaces like 1-2:1.0 live in that same directory, but they lack the ID files, so skipping entries with missing or unparsable IDs filters them out.

A device counts as taken if any of its own interfaces (children prefixed "name:") holds a ttyUSBN, whatever the driver. Errors are swallowed and the result is sorted by name. The fake tree needs a bus/usb/devices symlink per device, a way to add a bare device, and cleanup on Remove. Tests should pin down several things. Only same-id, tty-less devices are returned, in sorted order. Another product id is excluded. A tty under a non-FTDI driver still counts as taken. A missing root yields an empty list. The CLI error names the device and the rules file.